Several source lines in the search code, and in the record view, output-form, benchmark and tool code alongside it, run well past the column width the rest of the project keeps. Among them are constructor definitions with long initializer lists, single-line `if` statements with long conditions, and long call expressions. They are hard to read side by side and in review, and they produce noise whenever an automatic formatter is run. The wanted outcome is that these files match the project's line-length and wrapping style, with no change in behaviour.

In the searches file, a few constructs sit on one overlong line. The `InterruptCheck` constructor body calls `db_.setInterruptCheck(std::move(check))` inline. The `Searches` constructor puts all four member initializers on a single line. In `run`, the early `return RunEnd::Stopped` after `walkSearch` sits on the same line as its condition, and so does the `messageBox` for skipped ids. None of this is wrong, but it breaks the width the formatter enforces.

I will re-wrap rather than restructure. The constructor body moves onto its own lines. The initializer list becomes one member per line, in the same order as before; the compiler initializes members in declaration order whatever order the list is written in. Each long `if` keeps its single statement without braces, so the control flow reads exactly as before. I could have pulled the conditions into named locals, but that changes the code's shape for a purely cosmetic goal and risks subtle differences, so plain wrapping is the better choice.

The same treatment applies in the neighbouring files: the `RecordView` and `OutputForms` constructors, the `static_assert` on form order, the long tooltip and `throw` expressions, and the benchmark cases. The benchmark's includes also get sorted so that `<benchmark/benchmark.h>`, `<sqlite3.h>` and `<QFile>` fall into order. No string literal, SQL text or argument should change, and I need to check that carefully in the benchmark's expected SQL. The existing tests and benchmarks should pass unchanged. A formatter check in dry-run mode over these files should report nothing.